Today the PipeWire connection belongs wholly to the script's createPwThread/destroyPwThread pair. A Graph object cannot share it, hear port changes or round-trip completions, learn that the connection dropped or could not be made, or have its own link requests' failures reported to it rather than printed to standard error. Closing also drops requests not yet delivered to the daemon. The client identifies itself with no name. We want the Graph and the script to share one connection safely. Pending work should be flushed before close, and the application name should be settable.

The context struct holds the PipeWire objects, the mirror maps, the link proxy bookkeeping and a single `initialized` flag that the JavaScript thread sets when createPwThread succeeds. Stopping means stopPwThread plus clearContextData. Nothing records a second holder of the connection. There is a leftover `coreDoneSeq` that the new round-trip bookkeeping replaces. The context also has no way to report a disconnect: if pw_main_loop_new or pw_context_new fails, the thread just ends.

The Graph needs to ride the same connection. So the context gains `graphOpen` beside `initialized`, and `graphListening` under the graph mutex. With that flag, mirror changes can be emitted to the Graph as well as to the `on` listeners. Refusals of link requests that the Graph made must reach the Graph, not standard error. I keep those proxy ids in `graphRequestProxyIds`, and the sequence numbers of Graph-initiated syncs in `graphSyncs`. Both sets are touched only on the PipeWire thread, so they need no lock, and the comment says so. `removalRequested` tracks links whose destruction we asked for, so the withdrawal can be matched up later. `disconnectReported`, reset at each thread start, keeps the Disconnected event to one per connection.

The mirror should not know about links it created. I could call the link code directly from the registry handlers, but that couples the mirror to the links subsystem. Instead I give the context a small `ConnectionHooks` table of function pointers: link announced, global removed (both called with the graph lock held), and beforeClose (JavaScript thread, no lock). installLinkHooks sets it up, and unset members are skipped. beforeClose matters because the queued link destructions must be handed to the loop while it is still Running. Once `loopState` leaves Running, invokes are no longer allowed, which is why the `core` comment now says work may go to `mainLoop` only in that state.

Closing should first make sure requests already sent have reached the daemon. That means a pw_core_sync on the loop, then waiting for its done callback. The wait happens on the JavaScript thread, so I use a plain std::mutex and condition_variable with `flushSeq`/`flushDone`, bounded by a timeout and abandoned if `connected` drops. If there is no core, the flush counts as done at once. The core-done handler, elsewhere, still needs to set `flushDone` and notify. It also needs to turn `graphSyncs` hits into Graph events and keep the initial-sync path. `initialSyncDone` is now written under `mutex`, and I note that. `clientName` defaults to "quorvane" and only changes before a start. It goes into the connection properties as application.name, together with the process binary.

Tests should pin down a few things. Opening the Graph while the script holds the connection keeps the event loop handle alive until both release. A disconnect yields exactly one Disconnected event, and only when the Graph listens. A refused Graph link request arrives as an event. A graphSync returns a sequence number whose completion is heard, or -1 when not connected. Link removals queued just before destroyPwThread actually reach the daemon. setClientName with an empty string leaves the name unchanged.